Numbers typed with grouping, such as "5 000" or "1 234,5" with a no-break space, are cleaned and accepted when a single grid cell is edited. The same input is rejected in other number entry paths, such as bulk values for number columns. These paths should read grouped numbers the same way, so typing behaves consistently.

Today the cleanup lives in an anonymous-namespace helper in CSobrelView. It works on CString and applies Replace repeatedly: first the locale's thousands separator, then the space, tab, U+00A0, U+202F and U+2009 byte sequences. No other path can reach it, which is probably why bulk values for number columns still fail on grouped input. I am moving the logic into NumberText as WithoutGrouping, taking std::string_view and returning std::string, with the separator defaulting to empty. The view then calls it via str(), and the bulk value code can use it without knowing the locale.

I am writing it as one left-to-right pass. At each position it skips the separator if it matches, otherwise the first matching blank, otherwise it copies one byte. Separate Replace calls could join the leftovers of one removal into a new match, and a single pass avoids that. It compares whole UTF-8 sequences, so a letter like "ě" must stay whole. Tests should pin down the spaces, tabs and narrow/thin spaces, "'" and "." as separators, and that "mm", "0x10", non-ASCII words and the empty string keep everything that is not grouping.